The main window's project commands do nothing today. "Open or Create Project", "Save Project", "Save Project As", "Add File to project" and "Remove File from project" stay disabled and are not wired to anything. Startup also never loads a project from the stored settings. Users need these commands working so they can keep and restore their emulator file sets between sessions, and the startup tests should reflect that behaviour.

Right now the startup test expects the five project actions (Act_Project, Act_Save, ACT_SaveAs, Act_add, Act_remove) to be disabled. It also expects pd.command_state to finish at 16 with no emulators, or 18 with some. Those numbers come from the port being opened at startup and nothing else. Once the main window enables and connects those actions, and InitialiseApplication calls LoadSettings instead of only opening the port, the test no longer describes what the program does. The rows for those five actions need enabled set to true, the same as ACT_exit and Act_detect already have.

The command state is the harder part. The port still sets 16 or 18. After that, a project load can run a second time during startup, probably through the hooks that call detection. When the last load finds a project with no file entries, LoadProject sets kStateNoFiles, which is 2. So the expectation becomes a fixed 2 whether or not emulators exist. I'll add a comment saying so, because otherwise the lost 16/18 split looks like a mistake. I need to check that the startup fixture really has no project files. A project that has files would reach 4 or 8 through tree selection instead. The other checks stay as they are: status text, emulator count, port address, busy at 0, and link_closed. The commands test that expects 16 at startup needs the same change to 2.